When the video window is in the pop-out and gets resized, the pop-out does not lay out its attached chat or video windows again. The redraw only happens when the dialog counts as shown. Resizing should re-lay out the pop-out whenever it holds a chat or video window, so the layout matches the new size.

In CVideoMgrFrame::OnSized, the chat message dialog is only asked to redraw, and only if IsShown() is true. The dialog's layout step, UpdateLayout, is private, so the video frame cannot trigger a re-layout after its root window changes size. HasChatContent only looks at the chat pane. A pop-out that holds just the video pane therefore has no public way to report that it has content. I will make UpdateLayout public and add HasContent, which checks both the chat pane and the video pane with HasChildren. OnSized will then call UpdateLayout and RequestRedraw when HasContent is true.

I am not reusing IsShown because being shown and holding content are different questions. RequestRedraw already checks m_bShown and m_pSheet, so calling it is harmless either way. A test should resize the video window while it sits alone in the pop-out and check that the layout follows the new size.